When the helper cannot create its virtual display, it only says "Could not create the virtual display." It should also say why. The cause could be no DISPLAY, an unreachable X server, RandR too old, no spare output, or a refused mode. Without it, users can't fix their setup, for example by running Xorg with the dummy driver instead of Xvfb.

Today RandRVirtualDisplay::createVirtualDisplay returns 0 from several distinct places: a display already exists, the X connection fails to open, RandR is missing or older than the needed version, no spare output could be claimed, or the server refused the mode. The caller in Ostrevel::start only sees 0 and prints a generic line. The reason is lost because the interface carries just an ID. Changing the return type would touch every implementation and caller. Instead I give the system interface a virtual accessor that reports why the last creation failed, with a default empty answer so other implementations need not change. Start then prints the reason only when it is non-empty.

In the RandR class the message lives in a member guarded by the existing mutex. It is cleared at the start of each attempt and set at each failure point. Because the accessor is const and takes the lock, the mutex must become mutable. For the connection failure, the message should distinguish an unset or empty DISPLAY from a server that does not answer. The no-spare-output case should point at the dummy-driver script. A test should check that a fake system's reason reaches stderr after the generic line, and that an empty reason adds nothing.